A screen reader user on one of our time-picker fields (hours:minutes:seconds, e.g. the recharge time) hears only the field's name. Nothing says how to work the field. Those fields should carry a spoken description, from the string resources, so it can be translated.

subNameControls walks each window's own controls. It hands combo boxes to comboaccessible::adopt and date-time edits to datetimeaccessible::adopt, then settles accessible names. A QTimeEdit is also a QDateTimeEdit, so it already gets the date-time handling, but it gets no description. I want this only for the time pickers set up our way, the ones set up in timePicker and the setup wizard's dtpRechargeTime. Those callers will mark each box when they set it up, and here I ask whether the box is marked. Any other QTimeEdit is left alone. I use the if-with-initialiser form, so the marked check must accept a null pointer when the control is not a QTimeEdit.

The text is funLoadResString(11210), so translations follow the resource file. I still need to check that this id holds the right wording. Setting the description again on a later call is harmless. A test should check that a marked time box gets that description and that an unmarked one keeps none.